When a failed measurement is dragged from a fuse onto its board in the structure tree, the verdict icons do not keep up. The board should show the failure as its own verdict, the fuse should lose its failure, and the branch marks of the nodes above should reflect the new state. All of this should happen straight away, in the tree the user is looking at. Undo should put everything back as it was. Stale icons after a drag make the tree misreport which parts of a site failed. The small branch-mark badge is also hard to read and should be larger.

A measurement node's verdict drives its own icon, and the icons of its fuse, its board and the branches above. After a move, the tree model has to report changed data for every node whose verdict or branch mark depends on where the measurement sits. That means the old parent, the new parent and the ancestors of both, not only the rows that moved. My guess is that the drag path updates the structure but tells the view about too little, so the stored verdicts and the painted icons drift apart until something forces a refresh. I still need to check exactly which notifications the move and its undo send. The fix probably belongs wherever verdicts are recomputed after a structural change, so that the drop and Ctrl+Z both go through it.

I want a test that goes through the real shell. It should copy `results/site.tsr` to a temp file, open it, expand the tree, and read `kVerdictRole` and `kBranchMarkRole` through `StructureTreeModel::data` at `IndexOf(node)`, because that is what the view paints from. Before the drag, the fuse (id 3) has verdict 1, and the board (id 2) has verdict 0 with branch mark 1. I then select measurement 4 and drop it on the board. Afterwards the board should have verdict 1 and branch mark 5, since its own verdict already tells the story, and the fuse should have verdict 5. Node 1 should keep branch mark 1. After `mmEditUndo` the fuse should be back to 1 and the board to 0. The test removes the copy when it is done.

Separately, in `ItemTreeIcon` the branch-mark badge, drawn only for marks 1 and 7, is too small to read. I will enlarge its ellipse, move it down a little, and thicken the white outline. I will keep it high and to the side so it never reads as the item's own verdict.